The KVR logger exchange code is hard to read because several names hide or misstate what they do. The block checksum is called crc8, but it is a plain byte sum modulo 256. The awaited reply length is ML(), and the two timeouts are MTO and MTODone. The program settings type's name does not say it holds the user's choice. The helpers that turn reply bytes into log text sit in the frame-building code when they are general text utilities. I want clear, honest names and shared text helpers, with the wire behaviour and log output left exactly as they are.

Today TKVRFrm decides when a reply is complete through ML(). It returns the header size in sData, and in sDataBlock it returns DataSize + 1 when DataSize is under kBlockPayload, otherwise kBlockPayload + 1. The timer tick compares the elapsed quiet time with MTODone (5000 ms) to end with a timeout, and with MTO, which is 0, so the "quiet enough" path never fires. HandleDataBlock accepts a block when its last byte equals crc8(payload), and the checksum test shows that function is a sum that wraps: 0x01, 0x02, 0xFF gives 0x02. None of these names says what the thing is, and crc8 says the wrong thing. A reader chasing a checksum mismatch would go looking for a polynomial that is not there.

So the fix is renaming, not new behaviour. ML becomes CompleteReplyLength, which matches the header comment "the number of buffered bytes that makes the awaited reply complete". MTODone becomes kSilenceTimeout and MTO becomes kQuietTimeout, in the constant style kTickInterval already uses. crc8 becomes ByteSum8. The comment on HandleDataBlock should also call the byte a checksum (ByteSum8), not crc8. TKVRProgram becomes TKVRProgramChoice in SetProgramActExecute and ComPortCommandSetProgram. The fields read from it stay the same: StartDate, StartManual, Range, Period and ChannelsCount. I considered just adding comments next to the old names. But ML() and crc8 are called directly from tests, and crc8 also from FirstBlockFollows in the header search, so the misleading names would keep spreading. Renaming them everywhere is cheap and complete.

ReplyLine builds the shown text by mapping every byte through ByteToChar, then appends HexList. Both helpers live next to FindDataHeader and EncodeClockBytes in the frame code, though they have nothing to do with KVR frames. I will move them to a common text helper header and have ReplyLine call one function that gives the printable form of a span. The log line must keep the same text: "Ответ: ", the shown bytes, the odd double space before the parenthesised hex list, and the trailing space. The new helper's mapping still needs a look. Only 0–9, A–Z and a–z may pass through, and everything else must become '.'. HexList must keep producing upper-case pairs separated by single spaces, and an empty string for no bytes.

Behaviour should not move anywhere. With kQuietTimeout still 0, quietEnough stays false. The empty logger case still expects a complete length of 1, and a 600-byte download still expects 513 and then 89. ComPortRead's expected lengths per state are unchanged apart from the renamed call.

Beyond this code, the header declarations follow the renames, and every test call site changes too: frm.ML(), TKVRProgram{} and crc8 in the header-search case that re-stamps byte 16. The ByteToChar and HexList expectations leave the frame tests and should reappear as tests of the common helper, so that coverage is not lost. The type rename probably reaches the command-line code that fills in the program, which needs checking.

For tests, the renamed checksum cases pin the modulo-256 sum, including the empty input and 600 bytes of 0x80 giving 0. It is also worth pinning that every period and range the user can pick by its command-line word is sent as its code in the program frame. The rename touches exactly the path from the user's choice to BuildProgramFrame, and a table test there would catch any mix-up.